When a CDDB server answers a read with "210" but the entry that follows names nothing, the client still reports "Entry read" and keeps it. This happens with garbage lines, keys out of range, or only empty titles. Once saved, that empty entry answers every later look-up of the disc with nothing. Such a read should fail with a status that explains the entry has no disc or track titles. An entry with even one title should still be read.

The received answer should also not be copied whole before it is parsed.

Today `HandleReadResponse` ends on the "." line with `cdsEntryRead` and "Entry read" whatever `EntryLines` holds. I want to run the collected lines through `XmcdParse`, the same parser stored entries go through, and require `HasTitles`. Reusing it means a read is judged by the same rule that later reads it back from disk, which hand-checking lines in the protocol could not guarantee. I ignore the parser's result, because a partly corrupt entry may still carry a disc title. A failing entry sets `cdsReadFailed`, shows a fixed status text exposed on `TCddbProtocol`, and returns refused plus ready.

`HttpRequestDone` currently copies `ReceivedDocument()` into a string, converts all of it, and splits it into a vector of lines. I change `ReceivedDocument` to return a `std::string_view` over the received bytes, which stays valid only until the next request. The loop then walks the lines in place. It picks UTF-8 or CP1252 once for the whole document with `IsValidUtf8`, and treats CR, LF and CRLF each as one break. Because a handler's event may start a new request and invalidate the view, I count started requests in `Start`. The loop stops as soon as that count moves. Every override has to follow the new signature: `TCddb`, which now points into its receive stream, the fuzz harness, and `ScriptedCddb` in these tests.

The tests should pin down three things. Garbage after 210, a `TTITLE999999999999` key, and only empty `DTITLE` and `TTITLE0` lines with extended data all end as `cdsReadFailed` with the new text. The existing lower-case-line case now needs a `DTITLE` to still be read. The garbage case also contains an "error" line, so it should still produce "Invalid server reply" before the terminator counts.